In three places this file declares a local `KeySpec` named `spec` just to hold the result of `parseKey`: when building the default key pool, when reading `--keys`, and in the key filter option handler. That generic name probably collides with or shadows another `spec` in scope, which triggers shadowing warnings and makes it unclear which spec is meant. The name should make clear it is the parsed key, with no change in behaviour.

Each of the three sites does the same thing. It declares a `KeySpec spec`, calls `parseKey` with the text, `spec`, `resolved` and `error`, then uses the result. Two sites pass it to `keySlug`, which either goes straight into `keys.push_back` or feeds the duplicate check in `--keys` parsing. The filter handler reads `spec.rootPc` and `spec.mode` into `request.filter`. The third site sits inside a lambda that probably captures by reference. If an outer scope or a wider capture already has something called `spec`, the local hides it. The compiler may then warn about shadowing, and a reader has to work out which one is meant. I still need to check exactly where the clash comes from. Either way, a name that says what the value is fixes the ambiguity.

I'll rename all three locals to `parsedKey` rather than renaming whatever they clash with. The outer name may belong to a wider interface or be used more widely, so touching it would ripple further. Renaming just these short local scopes keeps the edit contained and consistent. The logic stays exactly the same: the error messages, the `std::none_of` duplicate check on the slug, and the `byKey` filter assignments are untouched. No test needs to change. Existing tests for default keys, `--keys` parsing with unknown and duplicate entries, and the key filter should still pass, and the build should no longer show shadowing warnings at these sites.